Choosing the type a strip already has in its type menu does nothing today. If someone has edited that channel's crossover or mix and wants the type's defaults back, choosing the same type again leaves the edits in place and reports no change. The wanted behaviour is that choosing the current type again reapplies that type's defaults, the same way choosing a different type does, and reports the choice. That gives users a simple way to reset a channel. The test for the strip menus should expect this.

Right now, picking the type a channel already has is treated as a no-op. The test's reselection path proves it. The crossover high-pass is set to 90, "后置" is clicked, and the third entry of its submenu, the same type 14, is chosen. Afterwards the change signal count stays at 1 and hpFreq is still 90. The menu's handler probably compares the chosen type with the stored one and returns early when they match, so the defaults are never written. That early return is what I need to drop, or relax, in the strip code, so that a match goes through the same apply-defaults path as a new type and emits the change.

I'll keep the rest of the type flow as it is. A confirmation step or a separate "reset" entry would add UI for something the existing choice already describes well. Reapplying also has to cover the mix, not just the crossover. So the test should edit both: hpFreq set to 90 and mixA.level[5] set to 30. After reselecting, it should expect the stored type to still be 14, hpFreq back to 70, level[5] back to 0, and changed.count() at 2. The count matters because the reapplication is now reported.

That extra signal shifts the next step. The "空" selection by keys now brings the count to 3 instead of 2, and its other checks stay the same. The file's header comment talks about "the same type changing nothing". It needs new wording that says the same type brings the defaults back. I should also check whether any other code relies on a repeated choice being silent. A caller that writes to the device on every change signal is one example.